If the settings file stores a NaN line spacing, startup keeps that NaN instead of raising it to the 0.5 floor that applies to every other stored value. Any stored Spacing, including NaN, infinities and values below 0.5, should read back as at least 0.5.

ReadSettings currently sets CV_Spacing to qMax(GetPrefReal("Spacing", 1.0), 0.5). qMax returns the second argument only when the first compares less than it. A NaN compares false against everything, so qMax hands the NaN straight back and CV_Spacing becomes NaN. Negative infinity and small values like .25 are raised correctly. I need a test to confirm that GetPrefReal parses "NAN" to a NaN, but that is probably what it does. The fix is to flip the test so the stored value is kept only when spacing >= 0.5 holds, and 0.5 is used otherwise. A NaN then fails the comparison and falls to the floor. Swapping the arguments to qMax would also work, but it depends on argument order in a way that is easy to undo later. The explicit comparison, with a short comment, makes the NaN handling clear.

For the test I want a case table: ".25", "NAN" and "-INF" should read 0.5, ".5" should stay 0.5, and "2.0" should stay 2.0. Each case writes a settings file, starts the program and checks CV_Spacing. Building the entry by concatenation means the test helper writeSettings has to accept a QByteArray rather than a const char pointer.